Measuring region surrounds reads the whole region plane twice: once to find the highest label, and again to find each label's starting pixel. On large planes this second full pass is wasted work in a routine that already runs hot. I want the measurement to read the plane only once. The results must not change at all: the same returned count, the same grey table, and the same start pixel for every label. That includes border pixels, fractional or huge values, and a start value above every label in the plane.

Today MeasureRegionSurrounds calls HighestLabel, which walks every cell. It keeps a running highest that begins at startValue, and whenever a cell exceeds it, the highest becomes the truncated cell value. FindStartPixels then walks the interior again, from row 1 to rows - 2 and column 1 to columns - 2. For each whole-valued cell between 1 and regionCount it records the east end of the topmost row that carries that label, in a vector sized regionCount + 1. The second pass needs regionCount before it starts, which is the only reason there are two walks.

I plan to fold both into one scan that returns the highest value and the start table together. The difficulty is that the final highest is unknown while scanning. So instead of bounding labels by regionCount, I grow the start vector on demand as whole labels appear. This is the reason for a small helper that notes a start. The other obvious route is to pre-size the table to some maximum label, but that has no sensible bound. Keeping two passes and only tidying them gives up the whole point.

There are edge cases to preserve. The old start search never cast a float to int unless it was at most regionCount. Now any value of 1 or more reaches the cast, so I reject anything not below 2147483648.0f first; converting a float of that size to int is undefined. Non-whole values are still skipped. NaN fails both the `>= 1.0f` check and the highest comparison, as it did before. Border cells still count toward the highest but never become starts. A label carried only on the border keeps row -1. The row rule stays the same: take the first row seen, and within that row keep moving east.

After the scan I resize the table to highest + 1 whenever highest is at least 1. This covers two cases. First, when startValue exceeds every label, the old code sized the table to regionCount + 1 and left the extra entries empty. Second, any whole label noted during the scan should already be at most the final highest, because the running highest only grows and jumps to at least that label. The resize trims anything beyond highest + 1 rather than relying on that argument. When highest is below 1 the caller returns early and never reads the table. In the caller, starts becomes a reference into the scan result, and regionCount is scan.highest. The rest of the surround walk is unchanged.

A test should compare the returned count, the grey table, and the start pixel per label against the old two-pass behaviour on several planes. These should include labels present only on border rows or columns, fractional values such as 3.5 beside 3, a startValue larger than every label, NaN cells, and values at or beyond 2147483648. It should also pin down that a label appearing on two rows starts at the east end of the upper row.